Counting an event on a record brought in from elsewhere can corrupt its count. If an event or timed event already holds the largest signed count, counting it again wraps it to a large negative number. A count above the signed range loses its value when it is counted again. Counts at these extremes should be kept as they are and stored back unchanged, never wrapped or cut down.

Right now `event` and `endEvent` both set the count to `fd::Value(count.integerValue() + 1)`. A record read from disk can hold any integer a property list holds, and it may come from another machine. So `integerValue()` may already be the 64-bit signed maximum, and adding one wraps it to the most negative value. A value that is only representable as a large unsigned one, which `largeUnsigned()` reports, doesn't survive the trip through `integerValue()` either, so the rewritten count loses the stored number. I want one shared helper in the anonymous namespace that both call sites use. If the value is large-unsigned, or its integer equals `std::numeric_limits<std::int64_t>::max()`, it returns the value untouched. Otherwise it returns n + 1.

Returning the original `fd::Value`, rather than a rebuilt one, keeps the unsigned digits exactly as they were. I'm saturating instead of widening to unsigned because the signed arithmetic stays in place and only the edge changes. Duration accumulation stays as it is. The test should seed a record with counts at the signed max, at the unsigned max, and one below the signed max. The first two should stay put, the third should reach the max, and a timed count at the max should hold. It should also reread the stored file to confirm the unsigned value persists.